The main window is slow to appear on screen. Fetching the style's standard pictures for the commands, the menu entries, the navigation links and the margin buttons asks the desktop icon theme during construction, and that first lookup costs a good share of startup. The pictures should still show up, just without holding back the first paint.

Right now BuildActions calls style()->standardIcon for every row in kActions that has an icon. The menu entries copy command->icon() once, TNavLink copies the action's icon in its constructor, and MarginButton and the product entries in BuildNavBar each ask for SP_ArrowRight. All of this runs before the first paint, and the first icon theme lookup is expensive. The first-paint hook in event() already defers BuildFileDialogs through a zero-delay timer, so I'll set the icons in that same spot: the header gains SetStandardIcons next to BuildFileDialogs, and an ArrowButtons vector collects the margin buttons and product links that need the arrow.

Taking the icons off construction means everything that copied an icon at build time has to pick up a later change. Menu entries and TNavLink::FollowAction already listen to QAction::changed. They will now copy the icon when its cacheKey differs, and FollowAction skips a null icon so the blank placeholder stays. AddEntry loses its icon parameter and starts with a blank 16×16 pixmap, so the captions stay aligned until the arrow arrives. A test should check that after the first paint the actions, menu entries, links and arrow buttons all carry non-null icons.